The colour list's sort commands are identified by bare integer codes. The menu builds five sort actions into a fixed array indexed 0–4, wires them up elsewhere by that index, and the sort routines cast the integer to the list's sort key. Nothing ties menu position to sort meaning, so reordering the menu or changing the sort key enum could silently run the wrong sort. The sort menu items and the sort routines should carry the actual sort kind they stand for. The menu and its behaviour should stay exactly as they are today.

Today `BuildMenu` fills `sorts_[5]` from a two-column string table. `Connect` later loops `code` from 0 to 4 and links each action to `SortCommand(code)`. `SortList` then does `static_cast<SortKey>(code)`. Correctness depends on three things matching by position: the row order of that table, the loop in another function, and the declaration order of `SortKey`.

I'll make `SortKey` the parameter type of `SortCommand` and `SortList`. Each row of the menu table will hold its key alongside its object name and text. I'll connect each action right where it is created, capturing `key = sort.key`. That keeps each sort's meaning in one place and removes the separate loop in `Connect`. I considered keeping the integer codes and adding an assertion that they line up with the enum. It would still leave the mapping implicit.

With the fixed array gone, `sorts_` becomes a `std::vector<QAction*>` that is filled by `emplace_back`. `ListMenuPopup` already iterates it with a range-for to enable or disable all the sort actions, so it works unchanged. The header needs `<vector>` and the colour list header that declares `SortKey`.

The sort benchmark calls `SortList` with the integer range 0–4, so it has to cast to `tintora::SortKey` instead. It probably still relies on the enum's ordering for its five cases.

A test should check that triggering each sort action sorts by its matching key: Alphabetize sorts alphabetically, and "Sort By Hex Value" sorts by hex value, not by hue. It should also confirm that the popup still enables and disables all five actions when the list is non-empty or empty.